Several slideshow test files each build their own "session": a test environment, a fake prompter, an AppState, the templates installed in the program folder, the file pattern set, and the same load sequence that opens the project and the Java list and then clears the prompter. They also repeat small helpers such as reading _jas.js and looking up an image's record. The copies are starting to drift. Test setup should be written once and shared by all of these tests, so new tests can reuse it and a fix applies everywhere.

In this legend test file, Session owns a TestEnv, a FakePrompter, a unique_ptr to AppState and the folder. Its constructor installs the templates, creates the AppState, sets File1's pattern to "*.jpg;*.gif;*.bmp" and sets LegendWidthValue to "710px". load() creates the fixture under the websites folder at site/slideshow/show and points File1 at it. It resets ImageFileRecords, runs SlideShowProject_Open and JavaFileList_Load, clears the prompter, and then sets SlideshowChanged to false. jsText() reads _jas.js by hand, and legend() looks up the record through ImageFileList_IndexOf. The Java list tests, the screenshot tests and the file-export tests have near-identical copies of all this.

I plan to derive Session from a common ShowSession, declared in showsession.h, that owns env, prompter, app and folder. ShowSession should handle the common construction and offer load(fixture), file(name) and record(name). The screenshot test needs a different folder name and writes photos before opening, so the base should also expose create(fixture, name) and open(folder) separately. The screenshot test's World destructor becomes an override, so the base needs a virtual destructor. A few things stay per file. This file keeps its LegendWidthValue and still sets SlideshowChanged to false after the shared load. jsLegend and selectJava stay here too. The Java list tests can alias Session to ShowSession outright.

One edge case needs a look. The Java list Session used to write the TextViewer setting to "true" in its constructor. I need to confirm that the shared base keeps that behaviour, or that those tests no longer depend on it. The existing tests themselves are the check: they should pass unchanged against the shared setup, since only where the setup lives changes, not what it does.